Only `tallix constants` waits for the shared store before it acts. `tallix tape` lists, exports and edits entries straight away, so its listing and entry numbers can miss what other machines saved. Also, when the program exits, the termination timers run, but nothing waits for the resulting uploads to finish, so a change can be left unsent. Every command that reads a shared document should see it after its first poll has ended. Whatever changed should be uploaded before the program ends, each wait still bounded so a slow store cannot hang the command.

The constants command keeps its own private waitWhile helper. It takes the environment's run loop and, only when that loop is a QVRPollRunLoop, calls runOnce with a 50 ms step while a predicate holds, up to the kStoreWait deadline of ten seconds. Any other run loop, such as the tests' virtual time, is left to its owner. openedDocument uses it to wait until the constants document stops polling. saveChanges calls terminate() and then waits while the document is posting. Nothing else in the program does either of these. The tape command opens QVRTallixTape::tape() with no wait, and main just calls runLoop().terminate() at exit, which starts the uploads but does not drive them to completion.

The mechanism is not the problem. It is just stuck in one file. I'll move it into a shared TallixDocumentWait with three entry points. untilPolled takes a document. whileBusy takes a predicate, which keeps saveChanges' posting wait as it is. terminate replaces the bare terminate call in main, so that it probably also waits out pending uploads under the same bound. The tape command gets an openedTape helper that calls untilPolled, and the run, list and CSV export paths all go through it, so the numbering includes other machines' entries. I'd rather have one helper than copy the lambda and deadline loop into each command, because the behaviour of skipping any loop that isn't a poll loop and the deadline belong in one place. In the constants file, the chrono and functional includes and the poll-run-loop include go away, and the plain run loop header is enough.

untilPolled needs a common way to ask whether a document is polling, accepting both the constants document and the tape. I still need to check what base class they share. A test should confirm that under virtual time the wait returns at once without spinning. It should also confirm that the deadline caps the wait when the store never answers. Finally, a tape listing after a remote save should show the remote entry.